When I log on to MySQL with the database field left empty, the form picks the first user database for me. The connection name, though, is worked out without that database, so a tunnelled connection is labelled as if no database were chosen. The shown name should reflect the database the connection actually uses.

In DoConnect, when the database is empty, the job on SourceWorker connects and picks FirstUserDatabase from the dictionary's schemas. It then calls logon.SetDatabase, but it only stores the pick in a shared string. The options get the pick later, when the completion callback on the UI thread writes mysqlOption(m_context).Database. By then the worker has already named the connection, and a tunnelled connection is named from the options, so the name is built from an empty Database. The main form currently works around this by re-reading names on every ConnectionStateChanged. That refresh is being dropped, so names are now read once at logon and have to be right the first time.

So I'll take a reference to the TMysqlDBLogonOption before posting and write option.Database from the worker right after SetDatabase, before anything names the connection. Touching the options off the UI thread is acceptable here because the form is busy and leaves them alone until the callback runs. I'll say so in a comment. The callback then only fills cbbDatabase. Nothing changes when the pick is empty or the logon fails, since the branch that picks also requires IsConnected. A test should check that a tunnelled logon with an empty database shows a name containing the picked database, and that both the options and the combo end up holding it.